Drawing a custom dynamics shape in the editor changes the sound, but the host never hears of it. No automation is written, and the host's parameter view goes stale. Each point a drag moves should reach the host as one proper gesture: one begin-edit, the value changes, then one end-edit. That way the edit can be recorded and undone like any other knob.

Today the envelope binding keeps a reference to the graph editor, the effect, the target envelope and a copy. It tracks only whether a gesture is in progress: OnBegin sets inGesture_, OnEnd clears it, and OnChange pushes the edit into the effect. Nothing talks to the host plugin, so the envelope's host parameters stay silent while the user drags. The binding has no idea which host parameter indices the envelope occupies. I'll have it told once, through a call that takes the KivAudioPlugin, the first index and a count. The dynamics editor can find that range by looking for the KivParameterEnvelope at local index 0. This is better than searching from inside the binding, which only knows envelopes.

For each parameter I'll keep the value last reported and whether an edit is open. During a change I compare against the reported value, open a begin-edit the first time a parameter moves, then send the automation. OnEnd can no longer be an inline one-liner, because it must close every open edit. Parameters that never moved get no begin or end at all. If no plugin has been set, reporting does nothing. The test should check that the calls land only on the shape's indices. For each index it should see exactly one 'b' first and one 'e' last.